Several grid event handlers can close the screen that owns the grid: a cell button's click handler, the handler that approves a cell selection during disjunct (Ctrl-click) selection, and drag-and-drop handlers. When a handler frees the grid, the grid keeps going in its mouse-up and selection code and touches freed memory. Users who close a form from these events get crashes. A handler freeing the grid should end the grid's work cleanly.

In DisjunctCellRelease the grid calls OnSelectCell straight through the member, then reads Can and changes the selection. If the handler destroys the grid, the handler object it is running from is freed while it runs, and the code after it works on a dead object. I plan to take a liveness guard on this and call a local copy of the handler, so the callable outlives the grid. If the guard reports Gone, I return before reading anything else. In MouseUp, ButtonRelease can fire OnButtonClick, and the code then calls TBaseGrid::MouseUp unconditionally. I plan to hold a guard across ButtonRelease and call the base MouseUp only if the grid is still alive. After DisjunctCellRelease, MouseUp goes on to MouseCoord and selection-resize handling. It probably already holds an alive token from earlier in the function, which I reuse with an early return. That needs a check when I edit it.

I prefer guarding at each call site over deferring the free. The grid can't control how callers close a screen. Drag start and drop code needs the same treatment, including the catch block that clears FDragRows. Tests should free the grid from each handler, including from the drop target's OnOleDropped, and run the triggering input. The tests should pin down that nothing touches the grid afterwards.